The tests "kept pages go back whole on systems of larger pages" act out systems of 16 KiB and 64 KiB pages. On a machine whose own pages are already that large or larger, acting as those sizes makes no sense, and the tests cannot run as meant. They should work on such hosts too.

Both the Converter and Streams versions of this test loop over page sizes of 0, 16 KiB and 64 KiB. For each one they call system_pages_act_as and assert it succeeds. Zero means "the real system". The loop assumes the host's pages are smaller than both sizes, as on a 4 KiB machine. On a host with 16 KiB pages, or 64 KiB ones, pretending to have pages no bigger than the real ones is not a larger-page case at all. The assertion, or the page counts that follow it, probably does not hold there.

My fix is to read system_page_size() once before the loop and skip any nonzero size that is at most the host's page. I keep 0, so the real system is always covered. I also prefer this over loosening the ASSERT_TRUE, because a real failure to act as a larger size should still fail the test. I apply the same guard in both test files. On a 4 KiB host the tests still run every size, and on a 64 KiB host only the real-system pass is left.